When composing the page shell fails, the server silently falls back to a bare document, so the fault is never recorded anywhere. Error pages also get their kind, message and trace assembled ad hoc by callers. Shell failures should be logged, and turning any caught failure into an error page should be consistent everywhere.

Today `document` wraps the shell composition in a catch-all and returns `bare_document(title, eyebrow, subline, body)` without a word. The fallback is right, because a page still has to be shown. But a broken shell then looks like a deliberately plain page, and nobody learns that something failed. The errors module now provides `log_fault(doing, exception_ptr)`. It logs only failures whose standing is a fault and it is noexcept, so I call it from the catch with `std::current_exception()` and a phrase naming the page. Calling it there cannot throw a second time.

The server's `answer_failure` used to rethrow and build `Failure{kind_of(e), e.what(), trace_lines(e)}` itself, with a separate fallback for non-std exceptions. I add `failure_of(exception_ptr)` next to the error page. It builds the Failure from the exception_ptr overloads of kind_of, message_of and trace_lines, so an unknown exception gets the same "Error" and "the build failed without saying why" text that answer_failure used to write inline. That means including core/errors.hpp and declaring the function in the header. Tests should check that a non-std exception_ptr yields that default Failure with an empty trace, and that a std::exception keeps its message.